In this test program, the test classes used by the action/right tests (TnTstDMTempo, TnTstDMTempoPeriodo, TnTstDPTempo, TnTstDMAtiv) are registered for the whole run through a file-level registration object. Their actions count as rights, so every other test in the program sees them, including the rights-tree tests, which then find rights they do not expect. The classes should be registered only while the ActRegistro tests run. Then the rights-tree tests see only their own classes, whatever order the tests run in.

Right now a global TnRegistroUnidade named GRegistro registers the four test classes at static-initialisation time and keeps them for the life of the program. That suits the ActRegistro fixture. But the comment I plan to add notes that these classes' actions are rights, and any rights-tree test in the same binary would list them too. Its result would then depend on what else happens to be linked into the program. The cause is the registration's lifetime, not anything the classes themselves do.

The registration object already ties its lifetime to its scope, so I only need a narrower scope. I can hold it in a std::unique_ptr member, FRegistro, on ActRegistro. SetUp builds it from an initializer_list of the same four nClasse entries, and TearDown resets it. I could put a plain member on the fixture instead. A unique_ptr lets me pin down the order: the classes are registered before TnTesteBanco::SetUp runs, so the database and schema setup (ConverterEsquema returns true) can already see them. They are unregistered only after TnTesteBanco::TearDown has finished with the connection. SetUp may return early when the test is skipped or has failed, but that comes after the registration is built, and TearDown still resets it, so nothing leaks between tests.

I still need to check that TnRegistroUnidade really unregisters on destruction, and that registering again in each test is harmless. A test should confirm that the rights-tree tests pass in the same binary in any order, and that the ActRegistro tests still find their classes.